Today the chart data structures (the palace info, the four-transformation marks, the self-transformation info, the star info, and the whole computed chart) cannot be compared for equality. Tests and callers that want to check whether two computed charts are the same have to compare them field by field, which is tedious and easy to get wrong. Whole-value equality of these plain records is wanted, so that a recomputed chart can be checked against an expected one directly.

These structs are plain data. TChartData carries a static_assert that it is trivially copyable, because a cast clears it as a whole and scripts receive copies. Nothing lets two instances be compared, though, so checking a recomputed chart against a reference means writing member-by-member comparisons that drift whenever a field is added.

I could memcmp the blocks, since they are trivially copyable. But padding bytes between the uint8_t and int16_t members are not guaranteed equal even when every field matches, so memcmp can report false differences. A hand-written operator== would work but needs upkeep with every new field. A defaulted C++20 operator== compares members in order, including the fixed arrays such as marks[28], huaStar[4] and nayin[4], element by element. It also keeps TChartData trivially copyable, so the static_assert still holds. Each nested type that TChartData embeds must get its own equality operator, or the defaulted one on the outer struct ends up deleted. That is why TSiHuaMark, TPalaceInfo and TZiHuaInfo need it as well. TStarInfo gets one for the same convenience.

One edge case matters: a mark of kind 0 ends the marks list, but the defaulted comparison also looks at the entries after that terminator. Two charts count as equal only if those trailing entries also match. Since a cast clears the chart as a whole, they should probably be zero, though that is worth checking. The build must use C++20. A test should compute the same chart twice and expect equality, then change one nested field, for example a single mark's starSlot, and expect the two to differ.